The fake line used by the exchange-loop tests can only act as a plain RTU line. It cannot stand in for a Modbus TCP gateway, and it does not count received bytes the way the serial and TCP transports now do. Because of this, the tests cannot check the new reply deadline and cancellation behaviour on a gateway link the same way they check it on an RTU line.

The fake transport queues timed arrivals on a simulated clock. Its readAll hands back whatever has become readable as raw bytes, and it never reports wholeFrames. The real SerialTransport and TcpTransport now call countReceived on every read, so the fake should call it too, with the raw byte count taken before any unwrapping. I want a gateway mode on this same fake rather than a separate fake class, so it keeps the clock, the pending arrivals and the drop and stick switches. When the mbap flag is set, the scripted pieces are MBAP bytes. They build up in a stream buffer, and Mbap::takeRtu pulls out whole answers for the last request, with the transaction number taken as requests.size(). In that mode wholeFrames returns true, just as a real gateway line does.

One edge case: discard must clear the stream buffer as well as readable. Otherwise half a frame left from an earlier attempt could join with later bytes. The test I have in mind sends a 0xFF byte every 10 ms with no end. Those bytes never make a frame on either kind of line. On both the RTU line and the gateway, every attempt should run until its replyDeadlineUs deadline and then fail.